The only way to get a parcel's LCL height today is to run the whole lift, including the buoyancy scan and saturated ascent, and read one field of the result. Callers that only need the LCL height pay for all of that. I want the LCL height available on its own, for the surface, mixed-layer and most-unstable parcels, and it must equal the full lift's value bit for bit. The thermo tests should also use the constants header's new location.

Right now `lift` / `lift_parcel` prepares the start parcel for the chosen `ParcelKind`: mixed-layer averaging, the most-unstable search, and reading a start given in Pa or K. From that it finds the LCL, then lifts moist adiabatically through the profile and sub-layers for LFC, EL, CAPE and CIN. The LCL height depends only on the first part. So I'll give `lcl_height` the same inputs: the column view, start, kind, `kMixedLayerDepthHpa`, `kMostUnstableDepthHpa` and a `ParcelScratch`. It should share the parcel preparation and LCL code with `lift_parcel` rather than copy it. A copy could drift by an ulp through a reordered sum, and any value computed twice would no longer agree bit for bit.

The test should compare raw bit patterns through `std::bit_cast`, not `EXPECT_NEAR`. It should cross two columns (one warm with a temperature step near 800 hPa, one stable) with three starts: an ordinary hPa/°C parcel, one in Pa and K so the unit handling is exercised, and a saturated one with equal temperature and dewpoint. Each combination runs for all three kinds. The parcel-side unit thresholds no longer sit in that file, probably because they moved with the constants. So this file's include also has to switch from met/constants.h to util/constants.h, along with the other test files that use it.